Measuring audio levels in parallel pieces gets the 10 ms windows at piece borders wrong, or measures them twice. Today each piece has to re-decode a neighbouring block just so the border window comes out whole. A window split between two pieces, or between a piece and a block known to be silent, should still get the correct level, with no block decoded twice.

Right now LevelWindows::Begin takes a writeFrom frame. Close writes a window only if every one of its samples arrived and the window ends after writeFrom. The window the first sample falls inside of is left untouched. So the caller, in Pieces(), widens every run of wanted blocks by one measured block on each side and starts a piece one block early after a cut. That costs extra decoding, and the border window still depends on a neighbour that gets read twice. I would rather have each piece report its incomplete edges. When Close sees a window that is not whole, it records a WindowPart holding the sum of squares and the sample count. A new Stop() saves the open window when the samples end before the audio does. EndOfAudio still closes the last window as a short one.

The caller then merges parts by window index and writes the level once the counts add up. Measured silent runs can feed in zero-sum parts of (to - from) × Channels samples. That is why the survey now records Channels, and why the merging probably needs a mutex across threads. writeFrom and Piece::WriteFrom go away. Tests should check three things. First, two pieces split mid-window give the same level as one pass. Second, Stop with no samples adds no part. Third, a window that starts exactly at Begin is written directly and not kept as a part.